Person segmentation finds people in photos that have none. A violin, a wooden nutcracker and an orange rose that fill half the frame or more get a person mask. The detector is sure of a person there, the network marks the region confidently, and the colours are not skin-like, so the existing rules accept it. These photos should return no person. Real portraits whose box takes as much of the frame, such as a bearded man, a punk portrait or a woman with her ewe, must still be found. So must smaller figures turned away from the camera, like ball players.

At present a box-based answer passes when the detector is sure of a box, the network is sure of its marks on at least one sure box, and the skin share stays under the limit. These objects pass every one of those checks. The evidence already records whether a face shows in the mask, but no rule uses it for large sure boxes. The face check itself returns only a yes or no, set by a fixed logit threshold.

The signal that separates these cases is the size of the largest sure box. When a real person's box covers much of the frame, the face is big enough for the face network to find. On the sets, the objects' boxes covered 0.54 to 0.78 of the frame. People answered without a face reached 0.41 at most: pool players seen from behind, and ball players turned away at 0.38. I plan a threshold of 0.45 on the largest sure box share, above which a box answer needs a face in what it marks. I would pick it by leaving each photo set out in turn, in the middle of the best-scoring range. I prefer this to tightening the skin or network-confidence rules, because those already fail to tell the objects from people.

To study the margin, I want the face network's best score inside the mask, not just a boolean. So the face check becomes a function that returns the best sigmoid score of any cell whose centre falls in the mask, or 0 when there is none. The evidence struct gets a face score field, and the signal printer gets a matching column with its format string updated. The existing face-in-mask boolean probably just compares that score against the least face score, so current behaviour should stay the same. The header comment on the rules also needs a clause for the new rule.

The test should require that the violin, the nutcracker (both from a new ninth held-out set) and the orange rose find nobody. The bearded man, punk portrait and ewe-and-me should still be found, and so should the ball players, which stay under the threshold. Where a drawn mask exists, overlap with it should be at least 0.8.